Every header is included by bare file name, so the build depends on one flat include path, and nothing shows which area (app, db, files, device, emulator, sync, cli, holter) a header belongs to. Includes should state each header's module so that the source tree can be split into subdirectories.

Right now the demo monitor writer includes its own header, Constants.h and the Demo* and EmulatedMonitor headers by bare name. That only resolves if every source directory is on the include path, or if everything sits in one folder. The tree is being split into module folders such as app, emulator, db, files, device, sync, cli and holter. So each include should name the folder it comes from, for example "emulator/DemoRecord.h" and "app/Constants.h". That keeps names unambiguous and shows which modules depend on which. The other option is to keep bare names and add every new subdirectory to the include path. That would hide the module structure and allow name clashes later, so I'm qualifying the paths instead.

This file has no logic changes, only the include lines. Every other source, header, test and bench that includes these headers needs the same treatment. The build configuration probably also needs the source root, not the individual folders, on the include path. That still needs a look. In some files the includes get re-sorted by the new path. If any of those headers depend on include order, that needs a check. The real test is a clean build of the app, the tests and the benches with only the root include path, so that any bare include left over fails to compile.